When the plug-in replaces its parameter values on its own (a preset loaded by its timer, a trigger or MIDI), the host learns of it from whatever thread did the loading, often the library's message thread. The component handler must only be used on the host's UI thread. The host should hear such changes on that thread: as edits, then a restart, as soon as it can. Steps that processing queued must also not be lost behind a saved state or override a newer host state. Otherwise hosts can misbehave or show stale values.

Today SendAllAutomation forgets the pending host values. If it runs inside a block or while processing changes are being reported, it only marks AllParametersChanged. Otherwise it learns the known values and calls restartComponent(kParamValuesChanged) right there, on whatever thread made the change. When the plug-in's timer loads a preset on the library's message thread, the handler is therefore called from a thread the host never gave it on. The adapter also has no notion of which thread is the host's UI thread. getState applies pending values but ignores preset steps that processing has queued for the timer. LoadState can be followed later by those older queued steps, which then overwrite the state the host just set.

I want the host's UI thread recorded. The thread that runs initialize stands in until setComponentHandler gives a non-null handler, and then that thread is stored in HostThread. SendAllAutomation keeps the host's unconsumed values as KnownValues and sets HostCatchUpDue. CatchUpHost, run only on that thread and never inside a block, sends each value that differs from what the host knows as an edit, then a restart. Marshalling to the main thread is the obvious alternative the code suggests, but the main thread need not be the host's UI thread, so the main thread is the wrong target.

Waiting for the host's next call would work, and I do that too: setActive, setParamNormalized and getParamNormalized catch up first, getState and LoadState after. But a host may stay quiet for a long time. So in initialize I query the context for IRunLoop and register a timer. The timer holds the adapter through an atomic pointer, so DetachHostRunLoop can disable it before unregistering and releasing. A tick that runs after that cannot reach a dead adapter. queryInterface hands me a reference, so if registerTimer fails I must release both the timer and the loop. Detach runs in terminate and in the destructor, and it is a no-op when nothing is attached. A second initialize does not attach twice.

Ordering needs care. In setParamNormalized the catch-up goes first, because the host's value is newer and must not be overwritten by an older replacement. getState runs the queued changes and applies pending values on the main thread, then catches the host up after the save so it hears what the steps changed. LoadState runs queued changes before reading the stream, because they are older than the state. While the host's own state loads, LoadingHostState tells SendAllAutomation to just learn the values. I reset the flag if LoadState throws. After a successful load, HostCatchUpDue is cleared, since the host set every value itself.

The header gains setComponentHandler, the helpers, the atomics and the thread include. The other source file reworks SendAllAutomation and adds CatchUpHost, which uses suppressed automation and checks YMainThread::IsCurrent for gestures. The member declarations for HostRunLoop, CatchUpTimer, HostTimerMilliseconds and LoadingHostState probably still need a look in the header.

A test should create the adapter with a run loop as its context, on a manual clock, and give it a handler. It should replace values from another thread and call SendAllAutomation there. Then it should check that the handler got nothing, that RunOnce fires no timer before its time, and that after advancing the clock one tick delivers the edits and the restart. Further tests should check that a host setState drops a pending catch-up, and that queued steps never override a later loaded state.